Undoing or redoing in a caption editor (Ctrl+Z, Ctrl+Y) changes the text, and so does an input method committing a character. Neither marks the project as changed today, so closing the window can lose those edits without asking. All of them should count as edits, the same as typing.

ChangesText decides whether a key press typed into an editor alters its text. Today it accepts Cut and Paste by standard key sequence, then checks a list of key codes such as Backspace and Delete. Undo and Redo match neither, so they read like caret moves and the project stays unmodified. The clean fix keeps the existing matches() approach and widens it to the four standard edit keys in one loop. That respects platform bindings rather than hard-coding Ctrl+Z or Ctrl+Y. Undo with nothing left to undo will still count as a change, which is harmless.

Input method commits and pasted or dropped text don't come through a key, so YwRichEdit should emit TextModified from inputMethodEvent when a commit string is present, and also from insertFromMimeData. Its signal comment needs widening to say so. The test should clear the modified flag before each of undo, redo and an input method commit, check that the text changed and the project is marked modified, then release Control.